Handling duplicates (delete, trash or move) currently lives among the shell commands, so it takes the action as loose text and the failure reasons as bare string constants. Anything else that wants to remove duplicates has to depend on the command layer and pass untyped words. Duplicate removal should be usable outside the commands, with a typed action and typed failure reasons, while what users see and send stays the same.

Right now handle_duplicates and DuplicateRequest come from commands/duplicate_handling.hpp. The request carries the action as a std::string, so "delete", "trash" and "move" are parsed deep inside the handler. Failure reasons are string_view constants in a failure_reason namespace, which tests compare as text. I'm moving this into a removal area, with handle_duplicates.hpp for the handler and removal_request.hpp for the request type. That lets the argument reader depend on the request alone. DuplicateRequest will hold a FileAction enum, and reasons become a Reason enum that reason_text turns into the exact text users already see. A direct enum in place of the string would drop the behaviour of keeping unrecognised actions like "Delete" or "erase" as failures with kUnknownAction. So file_action_named has to map unknown words to something the handler still reports that way, and the existing case-sensitivity cases must keep passing.

Every caller has to change: run_handle_duplicates converts the parsed action with file_action_named, and the tests either do the same or build FileAction::remove directly. The test helpers here keep taking action strings, so the per-action loops stay as they are. Tests should show that the reason texts are unchanged, compared through reason_text, and that hard-linked removals of every copy still leave no failures.